The Java host is only a placeholder. It collects JVM options, but creating the VM always fails and returns 2. Querying the Java version returns false, the version check always passes, and shutdown does nothing. As a result, no launcher using it can run Java code.

I want the host to really load the JVM shared library at the given path and create the VM with the collected options. It should read the running java.version, enforce the minimum and maximum version bounds, and destroy the VM and unload the library on shutdown. When the library cannot be loaded, the user should see the system's reason, naming the file.

Right now CJavaHost::CreateVm ignores its path, clears m_options and returns 2. QueryJavaVersion returns false, CheckJavaVersion returns 0 regardless of its arguments, and Shutdown is empty. The option list is already gathered through AddOption, so the missing part is everything from loading the library onward. The new CLibrary class gives me Load, FindSymbol and Free over HMODULE or dlopen. It also gives me DescribeLibraryLoadError and SuppressSystemErrorDialogs, so I can write this file without platform conditionals.

For creation, I first suppress system error dialogs so that a bad load doesn't pop a Windows box. If the first Load fails, the likely cause is that jvm.dll in bin\client or bin\server can't find its sibling DLLs in bin. So I take the library's folder, append "..", add it to PATH with kPathListSeparator through PutEnvironment, and retry once. Only the second failure is reported, and it returns 2 as before. I look up JNI_CreateJavaVM and fall back to JNI_CreateJavaVM_Impl, whose purpose is unclear, but it's a cheap second try. A missing symbol also returns 2. I build a calloc'd JavaVMOption array from m_options, allocating at least one element so that zero options doesn't mean calloc(0). I pass JNI_VERSION_1_2 with ignoreUnrecognized set, free the array, and always clear m_options. An allocation failure returns 4, and a nonzero rc returns 4 and nulls m_vm and m_env, so Shutdown won't touch a half-made VM. Which caller interprets 2 and 4 still needs a look, to keep those meanings consistent.

The load error text comes from the system. On Windows, FormatMessageA wording contains "%1" for the file. I replace each "%1" in place with the library path, using Erase and InsertGap. I step past the inserted text so that a path that itself contains "%1" can't loop, and then print to stderr. On Linux, dlerror text usually has no "%1", so the loop simply doesn't fire.

The version query calls System.getProperty("java.version") through JNI. Each failure point clears any pending exception and deletes the local refs it made. I convert the UTF-16 chars with AssignAnsiFromWide, stopping early at an embedded NUL. The function returns true once the call was attempted even if the value came back null, in which case the version is left empty. That matches "the query ran" rather than "a version exists".

For the check, I parse "major.minor.micro_update" with sscanf and keep however many fields matched. I compare only over the fields both sides have, so a minimum of "1.6" accepts "1.6.0_20". An empty or null bound parses to zero fields and compares equal, so no bound means no limit. Below the minimum returns 6 and above the maximum returns 12. I'm keeping the sscanf approach rather than a richer version parser because version strings like "9" or "17.0.1" still read their leading fields sensibly. A suffix such as "-ea" just stops reading. Shutdown detaches the thread, destroys the VM, clears the pointers and frees the library.

Tests should pin down several cases. The bounds logic needs equal versions, a shorter bound matching a longer version, an empty maximum, "1.5" against minimum "1.6" giving 6, and "1.8" against maximum "1.7" giving 12. The "%1" substitution needs zero, one and multiple occurrences, plus a path containing "%1". CreateVm on a nonexistent path should return 2 and leave the options cleared.